The code that derives a program's default Name for the browse fields is duplicated. Both `browse_fields` and the desktop-entry path take the file title after the last "/" and strip its extension, and each spells out that two-step call inline. The desktop-entry branch is also spread over a temporary and an awkward multi-line conditional. I want this tidied so the title-without-extension logic lives in one place and both callers read plainly, with no change in behaviour. While at it, the misaligned `program_folders` initializer should be reformatted.

Right now `file_title_of` returns the substring after the last '/' as a std::string. Both `desktop_entry_fields` (when the entry has no Name=) and `browse_fields` wrap it as `std::string(name_without_extension(file_title_of(file_name)))`. Every caller wants the title with its extension already gone, so a separate title helper only adds noise at the call sites. I plan to replace it with `title_without_extension`, which takes the path, slices a string_view past `rfind('/') + 1`, passes that to `name_without_extension`, and converts the result to std::string once. When there is no slash, `rfind` returns npos, and npos + 1 wraps to 0, so the whole name is the title. That matches the current behaviour.

Using a string_view over `file_name` avoids the intermediate std::string that `file_title_of` builds. It does mean the view must not outlive `file_name`. That holds, because the std::string conversion happens inside the helper. Folding the helper into `folder_of` doesn't fit, because that function answers a different question. With the helper in place, `desktop_entry_fields` no longer needs its `name` temporary and can build `BrowseFields` directly with the conditional inline. `browse_fields` becomes a single return line. The `program_folders` array keeps the same six entries and only needs realigning.

Nothing outside this file should change, because both helpers sit in the anonymous namespace. I should still check that nothing else in the file calls `file_title_of`. Existing tests should keep passing unchanged. To pin the behaviour down, a test should check that "/usr/bin/foo" gives a Name of "foo" with an empty folder, that a name with no slash keeps its full stem, and that a desktop entry without Name= falls back to its file name minus the ".desktop" extension.